Under a burst of logs, every log stored by a group's channel units is committed to the store on its own, which is slow. Consecutive saves waiting on the group's log queue should share one commit. A log's delegates and completion should be answered only after its data is actually committed.

Today each unit's enqueueItem posts a block to the group's serial logs queue. The block calls enqueueOnQueue, which returns whether the store kept the log, and then the completion fires immediately, so each save stands alone. To batch saves, the store's transaction has to stay open while more saves are still waiting on the queue. That wait has to be counted per group, not per unit, because all units of a group share the queue and the store's transaction. A per-unit count would let one unit commit while another unit's save is still queued. So the group, in this header, owns one shared atomic counter, starting at 0. It includes the unit header for the counter's type and passes the counter to every unit it creates. Swapping the forward declaration for the include is needed.

In the unit, the increment happens before posting and the decrement when the block starts. The last save commits with commitPendingSaves. Answering the delegates and the completion is deferred until that commit, and other queue work must commit first. Group code that constructs units needs the extra argument. A test should hold the queue, enqueue many logs, release it, and check three things: every answer says stored, the committed row count is visible at answer time, and completion follows the delegate notification.